The archive-building code needs to live in its own subfolder of the platform code, and its free functions should use the lowerCamelCase spelling that most of the codebase's functions already use. The command-line MHT tool and the export command must keep building and behaving as before after both moves.

Today the command-line tool includes archivebuilder.h and localfilepolicy.h straight from the platform folder and calls inkwell::BuildMhtArchive. The export command in publishing includes the same header and calls BuildMhtArchive too. Its own helpers Fail, MhtTargetPath and RunMhtExport also start with a capital letter, unlike report and localPathOfFileUrl. The work is a reorganisation, not a fix. The headers move into an archive subfolder and the function becomes buildMhtArchive. Nothing else about the tool changes: argument handling, trusted folders, the notFetched and localFilesLeftOut reports and the exit path stay as they are.

I am renaming outright, not keeping the old spelling as an alias, because the callers are few and one spelling is clearer. Beyond these two callers I still need to update the header declarations, the build lists for the moved files, any other includes of the old paths, and the declarations of mhtTargetPath and runMhtExport and their callers. Tests that name these functions or include these paths have to follow. A clean build plus the existing export and archive tests should confirm that behaviour has not shifted.